The web build can't be played on a phone or tablet. Touching the canvas does nothing useful. A tap elsewhere on the page can reach the game as a fake mouse click. The page's own on-screen buttons have no way to press the game's keys.

What I want:
- A tap on the title card starts play.
- In play, one finger aims while it is down and throws when it lifts, and the page doesn't scroll or zoom under it.
- Page controls can hold a key through `Module.holdKey('ArrowUp', true)` and release it with `false`.
- The page reports where the player stands and looks, so tests can check movement.

Right now the mouse comes in through emscripten's mousedown, mouseup and mousemove callbacks, all handled by `on_mouse`. That handler calls `page_to_game`, which reads the canvas's bounding box through `canvas_box`. It then runs `frame_picture` and `pointer_in_picture` to undo the letterboxing of a fixed 640x480 picture. It clamps the result to `PICTURE_WIDTH - 1` and `PICTURE_HEIGHT - 1` and stamps it on `dataset.mouse`. Keys arrive only from the keyboard callback, and the game's key table sits inside `scancode_of`. Nothing listens for touches.

That design breaks down for three reasons. The canvas no longer draws at a fixed 640x480: its drawing size now follows the page layout, and the GL layer is taking the viewport's real half size instead of a constant 320x240. So mapping into a letterboxed game picture here is wrong. I'll report the pointer in the canvas's own drawing pixels, scaling the client position by `drawingBufferWidth`/`drawingBufferHeight` over the CSS box. I'll also keep the last page position so the game can re-map it through a small `pointer_in_canvas` entry after a resize, which probably needs a look in the game code that uses it. The second reason is that browsers synthesise mouse events from taps, so emscripten's mouse callbacks would treat a finger anywhere on the page as a click. The third is that nothing in the page can reach `key[]` at all.

Instead of emscripten's mouse callbacks I'll attach pointer listeners in JS and pass on only `pointerType === 'mouse'`. Presses count only on the canvas; moves and releases count anywhere on the window. Touches get their own listeners on the canvas, with `passive: false` so that `preventDefault` stops scrolling and zooming. The finger rules are:
- On the title card (`intro_active`), a finger going down presses and releases Space once, and nothing else happens.
- In play, the first finger down becomes the aiming finger. It sets the left bit of `mouse_b` and moves the pointer under it.
- Lifting the aiming finger sends the left release, which throws.
- `touchcancel` counts as a lift, so a finger can't stay stuck holding the button.
- Other fingers are ignored.

For key presses from page controls I'll pull the key table out of `scancode_of` so the same list serves both paths. Each code is published to `Module.gameKeys`, and `Module.holdKey` calls an exported `hold_key`. That function does nothing before the window opens, rejects scancodes outside 1..KEY_MAX−1, and ignores a press that matches the key's current state. This keeps a second hold from firing the low-level callback twice, and an unknown code maps to 0 and is dropped. Both keyboard and page go through one `press_key`, so `key[]` and `keyboard_lowlevel_callback` stay in step.

Pointer events bring one mouse subtlety. If a second button is pressed while another is already down, the browser sends a pointermove carrying `button`, not a pointerdown. So a move adds press or release flags for that button, depending on whether its bit is now set in `buttons`. The DOM's bit order differs from its button numbering, so I map them through a small table. `dataset.mouse` goes away, and any test reading it needs to move to the new view report. `report_progress` will also write `dataset.view` with `eye_x`, `eye_z`, `heading` and `pitch` to three decimals, which is why this file now includes the game state header. The library header comments on `mouse_x` and `SCREEN_W` change to match.

Tests should pin down the following:
- A tap on the title starts play.
- `holdKey('ArrowUp', true)` changes `dataset.view` over some frames, and releasing it stops the change.
- A finger dragged and lifted on the canvas throws.
- A second finger during aiming changes nothing.
- A touch outside the canvas never registers as a click.
- The mouse position reported at a canvas corner matches the drawing buffer's size after a resize.